The mapped-window demosaic path handles every pixel pair with scalar code, even when all three colour tables are identity. In that common unmapped case its output equals the plain unsmoothed forward window. It should use the existing vector path for speed, with byte-identical output.

Today `mappedRows` walks each even row in column pairs from 0 up to `lastGroup` (width − 4). It calls `mappedPixel` for the even and odd columns, which looks each value up in `tables`. When red, green and blue all point at `identityTable`, the lookup does nothing, so the rule reduces to the forward window with `SmoothingNever`. I can detect that by comparing the pointers once, before the row loop. When they match, I let `simd::forwardWindowColumns` handle a prefix of each row. The scalar loop then resumes from the column it returns. That column must be even, or the even/odd pairing breaks. I reuse the kernel rather than writing a new loop here, so the two paths stay in step.

The test should check the model against widths just around the 16-pixel block, from 34 to 52 in steps of 2. It should also cover 66, 130 and 258, where the prefix runs several blocks and the scalar tail has to finish cleanly.